The thread test that compares the process's thread count before and after running a blocked thread is unreliable. When a runtime such as a sanitizer starts its own helper threads on the first thread creation, the baseline count is wrong and the test fails. The count should ignore such runtime threads.

Right now the test WaitTimesOutWhileRunningAndAClosedHandleLetsTheThreadFinish creates the release event and then takes `before = CountProcessThreads()`. After that it creates the thread that blocks on the event. If this is the first thread the process creates, a runtime (a sanitizer, say) may start helper threads at that moment. Those helpers raise the count, but the test does not expect them, so the comparison against `before` probably fails even though the code under test is correct.

The fix I'm making is to create one trivial thread first, wait for it, and close its handle. Only then do I take the baseline count. That way any helper threads already exist when the count is taken. For this I add a function that returns 0 at once.

I considered loosening the count check instead, but that would weaken what the test pins down, so I prefer warming up. A short comment will explain why the warm-up thread is there.